Every caller of the path API has to reinterpret_cast its Train pointer to CGVTrain before handing it over, and tests compare reservation owners the same way. The casts are noisy and hide type errors. Train should be accepted directly so the code type-checks honestly.

Today cgvPathNewL0, cgvPathNewL and cgvPathSearch take a CGVTrain pointer, and the reservation grid's owners are compared against one. So trainTurn, trainRepath, trainRead, the fuzz seeder and many tests all cast a Train to CGVTrain. trainRepath even keeps a local named self just to hold the cast. That cast is a reinterpret, so the compiler checks nothing. Any pointer could be passed as an owner without complaint. Since the path code probably treats the owner only as an identity token, the distinct type buys nothing.

I am making the path functions and reservation owners use Train directly. Every call site then passes train or t, and the local self goes away. The test helper fakeTrain still needs its own cast from a char slot, but now to Train. occupy also takes a Train. In this test only the argument changes. The load-rate expectations stay as they are, and the test should still compile and pass unchanged.